Device-side code hands data to the main window from its own threads: the device queue, the lighting thread and reader threads. It does this through queued Qt signals and queued lambdas. Nothing in our code states that a write made before a hand-over is visible when the UI slot reads it. We rely entirely on Qt's event queue for that ordering, and tools cannot see it. We want every hand-over from a device thread to the UI to carry an explicit ordering that the UI side picks up before it reads anything. That way genuine races stand out, and the guarantee does not rest on an unstated assumption.

In this window, every cross-thread entry point is a slot or lambda connected to a DeviceHub signal. These are OnDeviceCreated, OnEntryShown, OnCurrentChanged, OnDeviceMessage, OnSnapshot, OnFrameReady, OnStatus, and the lambdas for armTimer and firstPassDone. HubDeviceView, on the sending side, states plainly that each call may come from the device's queue, the lighting thread or a reader thread, and that each one only queues a signal. The UI then reads device state in the slot. OnFrameReady, for example, lets the page read the newest frame, and OnDeviceCreated builds an entry from what the device side set up. The profile bar and MousePage do the same thing by hand. They call QMetaObject::invokeMethod with Qt::QueuedConnection from a job on the device queue, after they have mutated the device or list.

The ordering in all of this is real, but it lives inside Qt's event posting. A checker probably cannot see it if Qt itself is not instrumented, and a reader of our code cannot see it at all. So I want a small pair of operations in a new shell header. One is a release-style mark on the sender side, done just before emitting. The other is an acquire-style take on the UI side, done first thing in each receiving slot. For the hand-rolled queued lambdas, a helper does the mark and posts with queued semantics, so call sites stop repeating the connection type. Per-field mutexes or atomics on snapshot, frame and status data would be the other route. That route is far more invasive and would duplicate a guarantee we already have. The mark and take pair only makes that guarantee explicit.

Placement is the delicate part. The take has to come before any read in the slot. In OnDeviceCreated that means before the entries_ check, and in the firstPassDone lambda it means before firstPassSeen_ is set. In FrameChanged the mark belongs inside the branch that actually emits, after the framePending_ exchange. Otherwise a skipped emit would mark with no matching take. ShowStatus, ArmEntryTimer and PostMessage each mark right before their emit. The helper must keep queued behaviour even when it is called from the UI thread, so that callers never see the lambda run re-entrantly.

The signals that carry deviceCreated, entryShown, currentChanged, firstPassDone and snapshots come from hub and discovery code I have not reworked yet. Those emit sites still need a look and need the same mark, or the takes there pair with nothing. The old invokeMethod targets, QCoreApplication::instance() and hub, stay the same.

A test should pin down that behaviour is unchanged. Frames still coalesce to one repaint at a time, editDone still arrives after PublishSnapshot, and profile results still reach Finish or ProfileDone only while the page is alive. Under a thread checker, plugging a device, streaming frames and editing settings should produce no reports on the handed-over data.